Running the program with --help or --version (and their short forms) on a machine with no window system, such as over SSH or in a plain terminal, fails instead of printing anything. Printing usage or the version needs no display. These requests should succeed and exit with code 0 wherever the program is installed, so scripts and packaging checks can use them.

Today main calls setProgramIdentity and then constructs a QApplication before the command line is parsed. That constructor needs a platform plugin. Without DISPLAY or WAYLAND_DISPLAY, and with QT_QPA_PLATFORM forced to xcb, it probably aborts before parseCommandLine ever sees --help. The ShowHelp/ShowVersion branch of the switch is therefore unreachable in exactly the place it matters. I can't parse first with Qt's own parser, because that needs a QCoreApplication. So I scan argv for the print-only flags (-h, --help, -?, --help-all, -v, --version) before any application object exists. If one is present, I build only a QCoreApplication and run the usual parse. Every other case keeps the QApplication path.

To avoid duplicating the switch, I move it into a helper that returns the exit code when something was answered and -1 when the program should run. The print-only path clamps with std::max(0, ...), so a Run result there still exits 0. An edge case is a flag mixed with others: if parseCommandLine still reports Run there, the program just exits 0 instead of opening a window, which seems acceptable. The test harness's Program needs an optional environment parameter. A data-driven test then strips DISPLAY and WAYLAND_DISPLAY, forces xcb, and checks exit code 0 plus expected stdout text for --help and --version.